The Alarms/birthdays menu item and command-list entry do nothing useful today: they only ask for the teachers' group and then stop. Choosing it should open the birthdays window. The birthdays entry should also blink on a student's birthday until that window is activated, so staff notice birthdays without going looking for them.

Today mnuAlarms is wired through Demanding(SecurityManager::Teachers) with no work at all. The default null work pointer exists only for items like this, where the window is not yet joined to the rest of the program. So the item demands the group and then does nothing. The birthdays window now exists, so I point the item at BirthdayWindows::Show(m_window), the same way appointments uses AppointmentWindows. I'm assuming that window makes its own group check, as the other Show calls probably do. With that, no caller of Demanding passes a null work anymore. I drop the default argument and the `if (work)` guard so the helper always runs its work. I also trim the class comment about items that only ask for their group.

Elsewhere, the main form has to start its timer and feed AlarmManager::Tick. It hands AlarmManager a callback that lights the entry, and clears that callback in its destructor so the callback never touches a window that is gone. Closing the form unloads the birthday windows. Tests should pin down that mnuAlarms opens FormAlarms. They should also check the blink timing: unlit before a minute has passed, then alternating lit and unlit, then unlit for the rest of the day once the window is activated.